When a save, export, print or write to the supply succeeds, the application shows nothing at all. Only failures get a message box. So the user cannot tell whether a log was saved, how many lines were exported or where the file went. Each successful action should leave a short, specific confirmation on the window's status line for a few seconds, without adding a box to click through.

Today MnuSave_Click fills the log list, sets the edit text and focuses Picture1, and then it simply returns. MnuExport_Click passes the text from LogExport::Text straight into LogExport::Write and only speaks up through dialogs_.MsgBox when the write throws. I want the pages to report success through an injectable callback, Tell, on DataLogPage and on PageContext. TabbedFrm then routes that callback to statusBar()->showMessage with a timeout. I won't use another MsgBox, because boxes are meant for failures. I won't let pages reach the status bar directly, because the tests construct DataLogPage on its own. The save message counts samples by summing LiveStore.Present over slots 1 to SampleStore::Slots. The export message needs the text held in a variable so it can count newlines minus the header. It should say "line" when the count is 1 and "lines" otherwise, and show the path with native separators.

In these tests I capture Tell with a lambda. For the save I check "Log 'Other' saved (2 samples)". For the export I check "Exported 1 line to " plus the .xls target, which also pins the singular form and shows that the path reported is the one actually written, not the .csv that was picked.